When a read of the script on standard input or of a text file fails partway, the pager currently gives no sign of it. The run ends or goes on as if the input had simply finished, and the exit status stays 0. A failed read should be named on standard error with the input's name and make the exit status 1. A failed script read ends the run. A failed text file is closed, and the run goes on as if that file had ended.

Today readNextCommand returns whatever readScriptCommand returns. A false return means end of input, whether the script really ended or the ByteSource hit an error, so an I/O error looks like a clean finish. Text file reads probably have the same problem. I want the state to record that a read failed, so runPager can turn that into status 1 at the end instead of stopping at once. For a text file, "as after its end" keeps the merge going, which is the least surprising outcome. To report the file by name I need the name later on, but openTextFile only gets it as an argument. So PagerState gets a textName buffer of MaxArgumentLength + 1 bytes, copied with strncpy. The extra byte has to be zeroed for termination, probably where the state is initialised.

Since output is buffered, the error line must come after everything merged before the failure. That means flushing first when output goes to the screen. If that flush fails, it becomes a write error. The platform needs a reportReadFailure hook, and systemPlatform now takes the program name so the message can carry it. The header comment on runPager must describe all this. Tests should check three things: a script read error gives status 1 and one stderr line naming "standard input"; a text-file error keeps processing later commands; and the ordering of stderr against stdout holds.